The program's windows still go by numbered names such as TForm1, TForm5 and Form14, and their headers go by names like U_controls2.h. Nobody can tell from code that reaches through the shared forms registry which window is meant. Rename the windows, their headers and the registry members for what they are: the main window, the frames window, the settings panel, and so on. This file's frame-painting scope also saves and restores the program's busy flag by hand. It should take part in the program's shared busy bookkeeping the way other runs do, and its behaviour must not change.

This file wires the frame-painting step of a run to the program. Through program_.forms it reaches the finishing panel to decide previewMode, the two pictures for the source mean and the wait picture, and the frames window (TForm5, via Form5) to add picture and colour frames. It falls back to PictureFrameTools when that window does not exist. All of these reads go through registry members named Form5, Pictures and Finishing, and the frames window comes from the header tools/U_controls2.h.

The registry is being renamed as a whole. Form5 becomes frames with type FramesWindow, Pictures becomes pictures, Finishing becomes finishing, and the header becomes tools/frames_window.h. In this file that is a mechanical follow-through. The include changes, and so do the seven member accesses and the local variable type in addFrame and addColorFrame. The null checks stay exactly as they are, because an instance still stays null until its window is created. So the fallback to PictureFrameTools when there is no frames window must keep working. So must the guarded CoverResult and ShowWaitPicture calls in beginStrokeEdges and endStrokeEdges.

The other part is FramePaintingScope. Today it copies program.run.Busy into a bool, sets Busy to true, and restores the copy in the destructor, next to the same handling for PaintingFrame. That is a private reimplementation of busy nesting. The header will include runtime/run_state.h and hold a BusyGuard member instead, built from program.run. I expect BusyGuard to mark the run busy while it lives and undo that on destruction, but I still need to check its constructor and destructor to confirm it nests the same way a saved-and-restored bool does. The main window's Finalize now takes a BusyGuard&, which suggests guards are the common currency now.

I keep the member order program_, busy_, paintingFrame_ so the initialiser list still matches the declaration order. PaintingFrame keeps its manual save and restore, and the generator seed handling under keepGenerator_ stays untouched. One edge case is nesting. A scope opened while a run is already busy must leave the run busy when it ends, as the old restore did. Another is that the guard should be released as the scope is destroyed. Members are destroyed after the destructor body runs, so the guard lets go after PaintingFrame and the seed are restored. I need to check that no code depends on the old order, where Busy was cleared first.

A test should open a FramePaintingScope and assert that the run reports busy and PaintingFrame is set. It should then assert that both return to their prior values afterwards, and cover the case where the run was already busy. With keepGenerator it should check that the seed is restored. For ProgramFrameTools, addFrame with no frames window should still produce the PictureFrameTools result.